When the serial line never pauses, for example a steady 115200-baud stream, the reader falls behind. It waits the short settle delay before every read, and each read delivers at most one 200-byte block. Bytes pile up until the driver's queue overflows. A continuous stream should be drained as fast as it arrives. The settle delay should still be used to gather a burst that starts after the line has been quiet.

Right now `readerLoop` calls `readAndDeliver(true)` every time `waitReadable` returns Ok. So each block of at most `kMaxReceiveBlock` bytes costs a full `kReadSettle` sleep. One 200-byte block per settle can't keep up with about 11.5 kB/s. The settle only exists so the rest of a burst can arrive after its first byte. Once a read comes back full, I know more data is already queued, and sleeping again before reading it just wastes time.

My plan is to track whether the next read should settle. `readAndDeliver` will report how many bytes it delivered through an out parameter. After a read, the loop settles next time only if that count is below `kMaxReceiveBlock`. A Woken or TimedOut wait resets the flag to settle, because the line has gone quiet or been poked. The device-lost path stays as it is. An alternative is reading in a loop inside `readAndDeliver` until the port returns short. That would hold `readMutex_` across several handler deliveries, and it mixes the wait logic into the read. A flag in the loop keeps each read as one delivery.

One edge case: a burst that is exactly a multiple of 200 bytes. The last full block makes the loop skip the settle, but the next `waitReadable` simply blocks until new data comes. At worst, one later burst is read without its settle. The test queues 500 bytes on the fake clock. It checks blocks of 200, 200 and 100, all delivered at `queued + kReadSettle`, meaning only one settle. Then a 2-byte burst that follows the short block must be settled again.